The local server should never let one slow answer stall everything else. Today, when a route takes a long time to produce its response (for example, one that waits on some event before replying), other requests to the same server, such as the health check or an ordinary static file, appear to sit behind it until it finishes. That makes the slides feel frozen whenever any request is held open. Wanted: while one request is still pending, independent requests on other connections are answered promptly, and the slow request still completes normally once it is able to.

As far as I can tell, the connection handling probably awaits each request's service call in a way that ties up the path later connections depend on, so a handler that suspends for a long time blocks the health endpoint and file serving until it returns. I still need to look closely at how accepted connections are dispatched and whether each one gets its own coroutine or strand. The fix belongs there. Every accepted connection should be driven independently, so a suspended handler on one connection does not hold up accepting or serving another. Giving each connection its own spawned task fits the existing coroutine style, where handlers already return server::Task<Response>. Adding a thread pool or a special timeout for slow routes would only hide the problem.

Testing needs a deliberately slow route mixed with the normal local service. I plan to build a Router with a "/slow" route whose handler awaits a shell::Notify gate and sets an atomic flag on entry, and to send everything else to make_local_service(state) through router->fallback. That requires ServedSlides to accept a factory that builds the Service from the LocalServerState, and that probably needs adding or checking. The slow GET runs on std::async. Once eventually() sees the flag set, I know the handler has really been entered, which avoids a race in which the other requests would pass simply because the slow one had not started yet.

The test should then pin down four things. "/health" returns "ok" and "/file.txt" returns its contents while the gate is closed. The slow future has not completed at that point. After notify_one, it finishes with body "slow". The 30-second wait_for only bounds the test if something goes wrong and is not part of the behaviour being checked.